When the server becomes unreachable in the middle of a busy backoff, polling drops straight back to the normal 10-second interval. This throws away the backoff that the busy replies built up. A refused connection should no longer reset the wait to the base interval.

The test drives busy replies that carry no Retry-After, and the wait doubles up to ten intervals. It then scripts the exchange to throw a "Connection refused" socket error and expects NextWait() to be 10s. That expectation encodes the rule "an unreachable server says nothing of its load, so use the interval". That rule is what I am changing. A refused connection mid-backoff should not undo the backoff. So this segment no longer belongs in a test about busy replies, and I drop it here instead of rewriting it around the new rule. How an unreachable server affects the wait probably needs its own test, and I still need to check whether one exists.

Without that step, the first good reply arrives right after the long backoff. So the poll for Reply(0) has to use NextWait() and not a hard-coded 10s. What this test must still pin down is that a successful answer returns the wait to 10s. It must also pin down that a later busy reply, including an unreadable "soon", starts the doubling over from the interval.